Each finished preview render copies its whole picture again on the way to the window. The result hands over a TPicture by const reference, and the window copies it into the shown image. For large live previews that copy is wasted work. The window should take over the worker's bitmap rather than duplicate it.

Today TResult holds a TPicture, and OnFinished receives the result as a const reference. Tfstereo's handler then passes the picture on to ShowPreview, which calls meinimage->SetPicture(Picture). The const result means nothing can be moved out of it, so the window has to copy the bitmap. On the worker side, Result.Picture is assigned from Generator.GetPicture(), which is probably a copy too. I'll make TResult carry a std::unique_ptr<TBitmap>, filled with a bitmap built from the generator picture's Bitmap(). I'll also make OnFinished take a non-const TResult& so the handler can move the bitmap out. Passing results by value would also work, but it would mean moving the whole struct through the dispatch. A non-const reference is a smaller change.

ShowPreview then takes the unique_ptr by value and hands it to meinimage through ChangePicture and SetGraphic, so nothing is copied again. A refused run leaves Picture null, so ShowPreview must return early when Picture is null as well as when there is a refusal. This keeps the last good picture on screen. Anything else that assigns OnFinished or reads Result.Picture needs a look. A test should check two things. A refused run leaves the shown image unchanged. A successful run shows the worker's bitmap, and the result's pointer is empty after the handler has taken it.